The simulated devices in the end-to-end tests are about to run in strict mode, where any request a device would not take fails the test. Some device-folder tests do this on purpose, for example a device that restarts mid-upload and then refuses the host's next pages. These tests need a way to say so, so they are not reported as failures.

Right now the fixture's device-starting helper builds the argument list and creates a SimulatorProcess. It calls Start with the binary path, the arguments and an error file, keeps the process in sims_, and returns its slave path. The SimulatorProcess will soon default to strict and append --strict. At Stop it will report a failure when the simulator exits with its protocol-error status, unless ExpectProtocolErrors was called before Start. Tests built on this fixture have no way to make that call before Start runs, so the restart fault case would fail even when it behaves correctly.

I'll give the fixture a flag, defaulting to false, and a setter that takes a bool so it can be switched off again. The helper reads the flag and, when it is set, calls ExpectProtocolErrors on each new simulator before Start. I'm not setting it per device through an extra argument, because the fault matrix's serial path calls ExpectProtocolErrors(refused) just before starting. The flag only affects devices started afterwards, so the faultless recovery device is held to the protocol again. A test should pin down that the restart fault passes while every other fault case stays strict.